The crash test for settings saves checks each kill twice over. It already confirms that every file is byte for byte one of the two contents, and then it loads config.ini, the views and the channels through the real loaders to look at a font size and two names. That second check repeats what the unit tests already cover for loading. Its one failure message also mixes "do not load" with "a temporary file stayed". The test should keep only the byte check and the leftover-file check, and each failure should say exactly what went wrong.

After each kill, the test calls removeInterruptedSaves(path) and then asks two things in one condition: loadsAsOneOf(path) must hold, and the folder must hold exactly three entries. loadsAsOneOf builds a Saved, runs loadConfig and loadServerPresentation, and accepts a font size of 11 or 23 and names "old" or "new and longer". Earlier in the loop, each file is already compared against the strings from contents(folder), so a whole file is already known to be one of the two exact byte streams. Loading them again adds nothing that the unit tests on those same contents don't cover. It also ties this test to AppState field names and to the loader signatures, and it costs a load on every kill. I'll drop loadsAsOneOf entirely rather than trim it, because any form of it would only repeat the byte comparison.

With that gone, the remaining check only counts directory entries, so the message changes to name the one thing that can fail: an interrupted save's file stayed. The header comment should say plainly that the byte comparison is the test's guarantee and that loading belongs to the unit tests. I'll check that Saved, loadConfig and loadServerPresentation are still used elsewhere in the file. If they aren't, their includes can probably go.